When a second start asks the running program to close (the "-installer" switch), the main window is closed at once. This happens even while a dialog, a menu or a long operation is open. The close should let running work finish, cancel open dialogs and menus as Cancel or Escape would, and then end the program cleanly.

Today the instance server's closeRequested goes straight to QWidget::close on a heap window that has WA_DeleteOnClose set. Its destroyed signal quits the application. If a modal dialog's exec() is on the stack, the window, which is that dialog's parent, can be deleted from inside the nested loop. Work in progress can also be cut off. I want the header to offer a requestClose slot, guarded by a closeRequested_ flag so a repeated request does nothing. A private closeWhenIdle retries on a timer. Each pass dismisses the front popup or modal, one at a time, unless it belongs to running work. It waits while work runs, and only then calls close(). When the window is done it emits a new closed signal instead of relying on destroyed.

Because of that signal, the owner can hold the window in a unique_ptr and call QCoreApplication::exit. Quitting on the last closed window is turned off, and the window is destroyed only after exec returns, never from inside a dialog loop. Message boxes should be answered through their escape button, which picks the real cancel choice; rejecting them would not. Tests should pin down these cases. Nested dialogs close one per pass. A progress window that exists holds the close back. The close happens exactly once, and no dialog is left on the stack when the window is deleted.